Byte-swapping an array of file objects is slow when objects contain many small plain members, such as an id followed by position components, or members holding arrays of scalars. Each value is swapped with its own call for every object. The swap should handle adjacent same-sized plain values together, with identical results. Large arrays loaded from opposite-endian files are common, so this matters.

Today SwapFileObjects records a list of SwapStep entries by walking the members of the first object with SwapFileMembers. It then replays that list for objects 1 through count−1, calling SwapValue once per step. For a member's array elements, or for neighbouring fields like an id and a position, that means many tiny calls per object, each with a type check. I want to fold the recorded steps once, before the per-object loop. A step is plain when m_type is null and m_size is at most 8. A plain step joins the previous run when that run is also untyped, has the same m_size, and ends exactly at this step's m_offset. Each run then gets a single SwapScalars call with a count, and typed steps still go through SwapValue.

Merging by contiguity alone would be wrong. A gap, such as padding, or a change of element size must start a new run. Typed steps must never merge. An untyped step larger than 8 bytes starts its own run and is never extended. I keep a parallel runCounts vector so SwapStep itself stays unchanged. The SwapScalars helper probably still needs checking or writing so it swaps count elements of the given size in place. A test should compare swapped output, before and after, on a struct that mixes adjacent same-size scalars, padding gaps, differing sizes and nested typed members, across several objects.